The CLAP bundle tests carry their own copies of the comparison helpers. These are the VST 2 text reader, the noise generator, the trimming function, the long-text bound, the VST 2 loading sequence and the list of damaged state blobs. We are adding VST 3 bundle tests that check each bundle against the same library's VST 2 build in the same way. Copying these helpers a second time would let the two suites drift apart. Both formats should be judged against the VST 2 build by one shared set of helpers, and the CLAP tests should keep checking exactly what they check today.

Today the CLAP bundle test file defines its helpers itself. kLongText is 200, and the comment says it is longer than any text a plug-in writes. trim strips spaces at both ends. vst2Text joins the trimmed display and label texts with a space, or returns the display alone when the label is empty. noise fills channels from a linear congruential generator seeded with 99. SetUp builds a TestHost, asserts it loaded, and asserts instantiateAndStart is not null. The state test builds six damaged copies of a saved state: empty, one byte short, one byte long, last payload byte flipped, byte 4 (the version) flipped, and first byte (the tag) set to 'X'.

The new VST 3 suite needs kLongText, noise, vst2Text and a started VST 2 host in exactly the same form. So I am moving all of that into a shared FormatTestSupport header. The CLAP file then pulls these in with using-declarations and calls testhost::startedVst2(GetParam()) in SetUp, with only a null check. The sequence of checks inside startedVst2 probably matters more now, because loaded() and error() were the only diagnostics, and it still needs a look whether they survive in the shared helper's output. The damaged states come from testhost::damagedStates(saved). That keeps the six damages and their order identical, so the per-index "damage d" messages stay meaningful. The damages also index bytes 0 and 4, so they assume a saved state of at least five bytes. That holds for the current format but belongs in the helper's contract. I keep a local trim as a thin wrapper over testhost::trimmed, so existing call sites in this file need no change.

I could have copied the helpers into the VST 3 file, but then noise seeds, text joining or damage offsets could silently diverge between formats. The shared helpers must reproduce the old behaviour exactly: the same seed and constants in noise, and the same join rule in vst2Text. Otherwise existing CLAP comparisons would change meaning.

The test for this is the existing CLAP suite passing unchanged, with the same parameter texts, processing results and the same six refused damaged states. The VST 3 suite then exercises the same helpers against its bundles.